When the desktop app starts with a data directory on a read-only file system, it does not clearly refuse the way it does for the other unsafe cases: a world-writable folder, a folder owned by another user, or a linked database. It has been known to report the folder as "in use by cannot open …/fhr.lock: Read-only file system", which reads as a lock conflict. It should instead say plainly that the directory "cannot be written (Read-only file system)", before the window starts and without leaving a lock or settings file behind. The desktop start tests should cover this case.

The desktop start test runs one data-driven case per unsafe directory. Each row names a kind of unsafety and the text the app must print. The test prepares the folder, starts the fhr binary, waits for that text, and then checks that neither fhr.lock nor fhr.ini exists. I want a "read-only" row expecting "cannot be written (Read-only file system)". Whether the app already prints that wording before it reaches the lock still needs a check in the start-up code. The old comment says the refusal comes before the lock is taken, but with a read-only folder the lock cannot be taken at all. So "before the window starts" is the honest claim.

A chmod is not enough to make the folder read-only, because the foreign-owner row already shows these tests may run as root, and root ignores mode bits. It would also test permissions rather than a read-only file system. The CLI tests already solve this with a local MountReadOnly: unshare the mount namespace, make / private, then bind-mount the folder on itself read-only. That affects only the child. I will move it into a shared support header, use it from both suites, and update the CLI call site. On the desktop side, QProcess::setChildProcessModifier runs it in the forked child before exec. I capture the path as a std::string by value so the child touches no Qt objects.

The modifier cannot report failure, and unprivileged runs usually cannot unshare. If the mount silently failed, the app would start on a writable folder and the test would fail for the wrong reason. So the setup step first asks whether a read-only mount can be made there, probably by trying it in a throwaway child, and skips if not. The file-existence checks then pin down that nothing was written.